When the sync root is the server root ("/"), uploading a file into subfolders fails to create the missing parent collections. The client wrongly treats the empty normalised root as "not listed yet" and skips creating the folders. Uploads below the server root should create their parent folders top-down, the same as under any other sync root.

Right now ensureParentCollectionsForUpload reads syncRootPathNormalized_ and treats an empty string as "listRecursive has not run". It then logs "sync root not set yet" and returns. The trouble is that normalizedListingKey("/") also yields "", so a sync root at the server root looks exactly like an unlisted client, and no MKCOL is ever sent. Even if that guard passed, the prefix test against root + "/" and the path built as root + "/" + component would go wrong for an empty root. So I am adding a separate boolean that listRecursive sets, because emptiness alone cannot carry that meaning. I am also moving the "which folder below the root" computation into its own const helper. In that helper the under-root check is skipped when the root is empty. The MKCOL loop joins components without a leading slash on the first one.

Some edge cases still hold. A file equal to the root, or a file directly in the root, yields nothing to create. A file outside a non-empty root is still logged and skipped. The upload path itself still needs a look: it should not strip anything in a way that clashes with this. The test should run against a root "/" listing and expect MKCOL /a/ then /a/b/ before the PUT. It should also check that an upload made before any listing still skips the parents and writes the "not set yet" log line.